Three of our benchmark programs each carry a private copy of a console reporter that remembers run results so that ratios can be printed after the table. The copies have drifted. One keys runs by function name and takes the median across repetitions. Another keys by full benchmark name and skips failed runs. A third records the items-per-second counter instead of time. Fixing or extending one leaves the others behind. I want one shared reporter that all three use. Each program's printed ratios should look the same as today, including this one's tabular output.

Here, an anonymous-namespace `RatioReporter` derives from `benchmark::ConsoleReporter` with `OO_Tabular`. In `ReportRuns` it stores `GetAdjustedRealTime()` under `run_name.function_name`, but only for iteration runs or the "median" aggregate, so repetitions resolve to their median. `PrintRatio(pair, subject)` looks up `pair/subject` and `pair/raw` and prints "pair: subject / raw time = value" only when both exist and raw is positive. `main` loops over "session" and "client", printing the stream_1MiB and round_trip_64B ratios for each. The fingerprint and store benchmarks hold near-identical classes with different keys and filters.

I am moving all of that into one `sondrel::bench::RatioReporter` in its own header and deleting the local class. Its constructor takes the console output options, so this binary can keep `OO_Tabular` and the others can use the default. It offers plain lookups (`Time`, `Rate`, `Names`), and each program writes its own ratio lines with them, because the fingerprint and store outputs have their own printf formats. The one helper, `PrintTimeRatio(label, measured, baseline)`, covers this file's "label = ratio" line. Here `main` builds the label and both names from the pair and subject, looping subject first and pair second so the output order stays as it is. The inputs are string literals, so I take them as `std::string` in the loops to concatenate.

The shared version still needs checking. It has to record times under the names this file passes, which are the `Name()` strings such as "stream_1MiB/session". It must still prefer the median over repetitions, skip errored runs as the fingerprint code did, and refuse a zero or missing baseline. Each benchmark target's build probably needs the new header on its include path. A test should pin the exact ratio text, the median choice under repetitions, the silence when a run is missing, and the skip when the store counter is absent.